Long plain texts are split into separately laid-out parts much earlier than they need to be. Today any text taller than about half of what Qt's fixed-point layout can hold is cut at a page top and laid out in pieces, even though it would fit in one layout without trouble. Splitting costs another layout pass and puts a seam in the output that a whole layout would not have. Texts should be printed in one piece unless they actually come close to the layout height limit, and only those near the limit should be split.

Right now LayOutPart lays the document out a step at a time. As soon as a step's area bottom passes kPartHeight, which is half of kLayoutHeightLimit, it scans that step for the first paragraph after the first whose bounding-rect bottom lies below kPartHeight and cuts there through CutAtPageTop. So passing the halfway mark is enough to trigger a cut. A text that ends just past half the limit is still split, although a single layout would have held it comfortably. The threshold that decides *whether* to cut is the same one that decides *where* to cut, and that is the problem.

I want to keep those two apart. Cutting near kPartHeight is right, because each part should start well clear of the limit. The decision to cut at all, though, should wait until the layout gets close to the limit. I'll add kCutHeight at three quarters of kLayoutHeightLimit. Once the layout passes kPartHeight, I remember the first qualifying paragraph in a candidate that survives across steps. I cut at that candidate only if the layout then goes past kCutHeight. If the document ends first, nothing is cut on height grounds. In that case it is either printed whole or, when lastIsCut is set, handled by the existing last-paragraph path. I considered simply raising kPartHeight, but then the cut point would sit too close to the limit and the next part would have little room. Cutting every time at kCutHeight has the same drawback.

There are edge cases in how the candidate is found. A step that crosses kPartHeight may hold only block 0, which never qualifies. The scan therefore has to keep running on later steps until a candidate is set, and it has to stop scanning once one is found, so later steps don't move it. The scan starts at stepStart for each step. That way it only looks at blocks laid out in that step, and it breaks when it reaches the step's last block. If a candidate exists but kCutHeight is never reached, the candidate is simply ignored. With lastIsCut set, the last paragraph is used as before. The TooLong check stays ahead of all this. I still need to check that a single step cannot grow from below kCutHeight past kLayoutHeightLimit, because only the last quarter of the range is left as headroom.

The comments at the constants and at LayOutPart need rewording so they describe the two thresholds separately. In PrintTextDocument the lastIsCut line only gets rewrapped, and its logic stays as it is.

For tests, I'd like three cases. First, a text whose height ends between kPartHeight and kCutHeight should come out as one part with no cut. Second, a text that goes past kCutHeight should be cut at the first paragraph whose bottom lies below kPartHeight, or a little before it, at a page top. Third, a case where the step that crosses kPartHeight holds only the first paragraph, so the candidate is picked up on a later step. Page text should stay continuous across the seam in the split case.